When the milter ends a connection, nothing records whether the MTA said QUIT or broke the protocol, or in what way. An operator needs that reason to diagnose a misbehaving MTA. Separately, the default field name is spelled out in several programs, so their defaults can drift apart.

Today `Session::receive` returns false both when the MTA sends 'Q' and when it breaks the protocol. That covers a packet length of 0 or over `kMaxPacket`, a first packet other than 'O', and a negotiation that leaves `negotiated_` unset. The caller gets one bool and cannot tell these cases apart. I want the session to remember why it stopped and expose that as `fault()`, with an empty value meaning a plain QUIT. Every reason is a string literal, so a `std::string_view` member is enough and needs no allocation. I set it at the point where each check fails rather than returning a status enum. An enum would force every caller to translate codes, and the words belong beside the check.

Edge cases need care. A partial packet still held in `held_` is not a fault. The exception path inside `take`'s try block probably needs a reason too, and I still need to look at that. The engine, or whatever else calls `receive`, has to read `fault()` and log it.

The default in `Filter::header` should come from `hdx_common::kFieldName`. That way the milter, its command-line settings and the Exim function all share one name.

Tests should pin down these results:
- after 'Q', `fault()` is empty;
- after a zero length, it gives the length message;
- after a non-'O' first packet, it gives the negotiation message;
- after a short 'O', it gives the version message;
- the default header equals `kFieldName`.